Several places build a route planner request from a test case by copying the case's points, count, start and closed flag field by field: the tiny-time-limit test, the route benchmark, and the shared plan helper. I want that built in one place, so these copies cannot drift apart when the request grows a field.

Right now PlanCase in the shared test helpers zero-initialises a RouteRequest and copies points, count, hasStart, start and closed from the RouteCase. Then it sets kickBudget and variant. TinyTimeLimitStillGivesACompleteRoute repeats those same five assignments before setting timeLimitSeconds, and BM_PlanRoute repeats them again with nothing extra. If the case-to-request mapping ever changes, three copies have to be edited in step, and missing one would quietly make a test or benchmark plan something different from what PlanCase plans.

I'll split the common part out of PlanCase into a helper declared beside RouteCase. It returns the request with only the case-derived fields filled in and everything else at its zero default. PlanCase, the test and the benchmark then each set their own extra fields on the returned value. I'm not widening PlanCase with a time-limit parameter, because the test needs the raw request and the order buffer itself. The behaviour should stay identical, so the existing tests passing unchanged is the check.